When the periodic version check fails on a database error, the error escapes the timer tick. It is not reported, and the watch may be left with its transaction still open. Each tick should act as a standalone action. A failure should be shown once through the general error report, its transaction should be rolled back, and the next tick should work normally.

Right now VersionWatch::check lets a DbError propagate to whoever called it. The existing test pins this down with a throws-exception check and expects no messages to be shown. A QTimer tick has no caller that can handle the error, though. Any error reporting has to happen inside the watch, and so does giving up the open transaction. To roll back, the watch needs the database itself, so I am adding a Database& parameter after the messages argument. ApplicationShell and every test that builds a VersionWatch have to pass it. DataModule also stops taking a messages object, so all of its construction sites lose that argument. How DataModule reports errors after that still needs a look.

I am not swallowing the error silently, and I am not stopping the watch either. The failure gets reported once, with the caption "Ошибка" and a non-empty text, and the tick ends with no termination. The test should then check these things: exactly one message was shown, the database is no longer in a transaction, the terminations count is zero, and after writes are allowed again a second check writes the new version row and shows nothing.